When an elevated install puts files in place but cannot write its receipt, for example because the receipt's lock is unavailable, a retry should record that install from what is already on disk. It should not need the cached packages or fetch and move in anything again. Today that path is not pinned down for the elevated helper.

The ElevatedHelper test RunsTheJobInASecondProcess already drives install and remove through the second process. It does not cover an install that lands on disk while its record fails. The model side is gaining a retry of changes not recorded, and that retry reaches the helper as a "record" task. So I want the helper to handle ("record", id, format) by reading what is installed rather than what is cached. I also want it to go the same road as the in-process retry, not a separate code path that could drift.

To provoke the failure, I make a folder at the receipt file's ".lock" name so the lock cannot be had. The elevated install then returns false. I clear the lock and delete cache/packages under userData, so a record that quietly re-fetched would fail. Then the "record" task must succeed, and loadReceipt must show synth's vst3 at 1.0.0. The helper's dispatch probably needs a look to accept the record task.